Every skinned dialog binds its controls by passing both a numeric identifier and its section name, and the two can drift apart without any warning. Each control should be bound by its name alone, and a name that the dialog does not know should fail loudly.

Today BindFormButtons calls dlg.Bind with a constant such as skin::IDOK, skin::IDCANCEL or skin::IDC_CANCEL and also with the matching string. Those constants are hand-written next to CBaseDlg. The other dialogs follow the same pattern with their own IDC_ values. Nothing checks that a number matches its name.

SkinnedDialog now keeps its dialog name. A Bind(control, name) overload looks up the number in the dialog's table (FindDialog, then ControlId) and throws std::logic_error when the name is missing. So this helper only needs to pass "IDOK", "IDCANCEL" and "IDC_CANCEL". I keep the constants, generated from the form-buttons table, because IDOK and IDCANCEL are also dialog results and IDYES/IDNO stay fixed.

One edge case: every dialog that calls BindFormButtons must list IDOK in its table, and IDCANCEL and IDC_CANCEL too unless withCancel is false, or construction throws. A test should build each dialog, check that the bound numbers equal the table's numbers, and check that an unknown name throws.